In the client list and the contact list, clicking a column header goes through the same handler as clicking a row. That handler guesses whether the header was clicked and then sorts. Header clicks should sort the list, and row clicks should only load the chosen client or contact.

Today both `ZoneClient` and `ZoneInterlocuteur` connect `Grille::clicEntete` and `Grille::clic` to the same lambda. `VsfListeClients_Click` and `ListeInterlocuteurs_Click` then check `g->mouseRow() == 0`. If it matches, they call `TriColonne(g, 0)` and return. Otherwise they load `rowKey(rowSel())` through `charger` or `InitInterlocuteur`. So the header is told apart from the data only by a mouse-row test inside the row handler. The handler also always passes 0 to `TriColonne`. If `mouseRow` doesn't report 0 for a header click, the click would load whatever row is selected. If row 0 is ever a real data row, clicking it would sort instead of selecting.

I'll cut the header path out of both row handlers and drop the `clicEntete` connections, so each handler only loads the selected key. Header sorting then probably has to come from `Grille`'s own header handling, which I still need to check. Tests should pin two things. A header click sorts and never calls `charger` or `InitInterlocuteur`. A click on any data row, including the first, loads that row.